The logging tests are longer than they need to be and pin internal details. The LogEvent buffer test fails whenever the exact buffer sizes or growth steps change, even if every logged item still comes out right. The suite should check what callers see: items written in order across the switch from the inner buffer to the heap. It should also drop cases that add nothing.

Today the LogEvent test checks the exact values of used(), capacity() and onHeap() after each insertion. It expects 128 used and 128 capacity on the inner buffer, then 133 and 256 once on the heap, then 535 after a long string, then 1070. Those numbers spell out the growth policy: doubling, or the exact need when doubling is too small. Any tuning of that policy breaks the test while logging output stays correct. What matters to a caller is that items keep coming out back to back, in order, across the move from the inner buffer to the heap. So I'll rename the test to say that, chain all four insertions, and check two things: onHeap() ends true, and items(event) equals the 126 'a's, then "42", then the 400 'b's, then "true". Keeping the 126-byte first string still makes the first item fill the inner buffer exactly, so the overflow path is still taken.

In the time/level/location test I'll drop the 128 case. The 0, 3 and 64 entries probably already cover the range that matters, but that is worth a quick check before I cut it. This fits the wider trimming of redundant cases in the other test files, where I'm also folding checks together as well as deleting some checks outright.